Sending mail asks curl to try STARTTLS but carries on in plain text when the server does not offer it. The account name and password can then cross the network unencrypted. When the association runs its own mail server with a self-made certificate, the connection is refused and the only way around it is to supply a certificate file.

What is wanted:

- A login is never sent without encryption, and the treasurer gets a clear explanation.
- The treasurer can trust one specific server key from "Test e-mail instellingen" after comparing its fingerprint. If that key later changes, sending is refused again.
- The test window says whether the connection is encrypted.

Today `openSession` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, turns on peer and host verification, and adds `CURLOPT_CAINFO` when `extraCertificates` is set. With TRY, a server that does not announce STARTTLS simply gets the conversation in the clear. For an account where `needsLogin()` is true, that includes `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. `CURLE_USE_SSL_FAILED` sits in `isConnectFailure`, but under TRY curl never raises it. The probe connects with `CONNECT_ONLY` and reports only success or failure. It has no way of telling the user whether the link was encrypted.

I will pull the connection-securing options into one helper, `secure`. TLS becomes required, with `CURLUSESSL_ALL`, whenever there is a login or a trusted key, because a pin can only be checked over TLS. Without either, TRY stays as it is.

When a trusted key is present, the system authorities cannot vouch for a self-made certificate. So I switch off peer and host verification and set `CURLOPT_PINNEDPUBLICKEY` instead, letting the key itself be the check. Otherwise the current verification and `CAINFO` handling stay unchanged.

I prefer a pin over asking the treasurer for a CA file through `extraCertificates`. A pin needs no file handed over, and probably avoids hostname mismatches on an internal server. Checking for TLS after the transfer would come too late, because the password would already have gone out.

The pin comes from `ServerCertificate::pinFor(account.trustedCertificate)` and is passed as a temporary. That works only because curl copies string options when they are set, and I will note that beside the call.

The error texts need sorting out. `CURLE_USE_SSL_FAILED` leaves `isConnectFailure` and gets its own message before the generic branches. That message names STARTTLS, explains why nothing was sent, and suggests port 587 or 465.

`CURLE_SSL_PINNEDPUBKEYNOTMATCH` joins `isCertificateFailure`, but it is handled earlier with a message saying the certificate has changed since it was trusted. Handling it first means it does not set the new `untrustedCertificate` flag. Only the plain "cannot be trusted" case sets that flag. The test window reads it to offer trust, and a changed key must not be quietly re-trusted from the same prompt.

For the probe, curl has let go of the connection after `CONNECT_ONLY`, so its TLS state cannot be queried afterwards. I will install a debug callback that records whether any `CURLINFO_SSL_DATA_IN` or `CURLINFO_SSL_DATA_OUT` passed by. That needs `CURLOPT_VERBOSE`, but the callback prints nothing. `encrypted` is reported only when the result is `CURLE_OK`.

To show a fingerprint, a new `serverFingerprint` opens a separate connection. It uses a copy of the account with the user id, password and trusted certificate cleared, so that no credentials travel on it. It sets TLS to ALL with verification off, turns on `CERTINFO`, and uses `CONNECT_ONLY`. It then reads the "Cert:" field of the first certificate in the chain and turns it into DER and a fingerprint. If nothing can be read, it returns a Dutch error naming the server.

Alongside this, `SmtpOutcome` needs `encrypted` and `untrustedCertificate`, and `SmtpAccount` needs `trustedCertificate`. The header needs the new declaration, and the certificate helpers must exist. The settings test window has to offer trust, store the fingerprint, and show an unencrypted notice.

Tests should pin down four things:

- A server offering AUTH without STARTTLS ends in ConnectionFailed for both `probe` and `send`. The message mentions STARTTLS and "Vraag uw provider", the server's auth log is empty, and no message arrives.
- A probe against a plain server reports not encrypted.
- A probe against a TLS server whose certificate is given in `extraCertificates` reports encrypted.
- A self-made certificate, once trusted by its key, lets a login and send succeed, and a server restarted with a different key is refused with the "changed" message.